Two gaps in the analysis window. The 3D view on the fourth tab cannot be saved as a picture, so getting a figure of the ellipsoid means a screenshot at screen resolution, with the grey background baked in. I want a toolbar control and Ctrl+S in the view that save a PNG of exactly what the view shows, optionally larger and with a transparent background, remembering the last choice. Also, an iterative refinement with many cycles freezes the whole window for seconds with no feedback and no way to stop it. Long runs should show progress and be cancellable without losing the previous results.

Today `Button7Click` collects the settings from the edit fields and calls `RunFit` on the state's coordinates and errors directly, on the GUI thread. A least-squares fit is quick, but a refinement asked for hundreds of thousands of cycles runs for seconds while the event loop is blocked. The window stops repainting, nothing shows how far along it is, and nothing can stop it. On the 3D side the toolbar ends with `CheckBox3` at x 503, width 118, and there is no way to export the rendered scene.

For the fit, I can't just move `RunFit` wholesale onto a worker. Parsing the fields and writing the report depend on the decimal separator, which is set and read on the GUI thread. So I split the run into three steps. `PrepareFit` reads the fields and either yields a final result, for a rejected field or least squares, or a plan. Only the plan's numerics go through `ComputeFitWithProgress`, which runs them off-thread behind a progress dialog. `FinishFit` then builds the result back on the GUI thread. The worker gets copies of `AtomCoords` and `CoordErrors`, never the live state. A new `FitStatus::Cancelled` falls through with `NotRun` and returns early. Nothing is overwritten, except that the precisions read before the fit are still stored, just as for a rejected field. While the dialog is up the window must take no input, otherwise a click on "Очистить" or a second "Аппроксимация" would re-enter mid-run.

The dialog should not flash for short runs. The rule lives in a separate predicate. It is due once 500 ms have passed, or earlier if at least 50 ms of timing projects a total of 500 ms or more. It is never due once done equals total, and with zero cycles done it waits for the 500 ms mark. The edges are exactly 49 versus 50 ms and a projection of exactly 500 ms, and a table-driven test should pin them. A second test runs 300,000 cycles with a fake dialog that cancels when shown. It should check the run ends well under seconds, the dialog label and cycle count are right, the state and the report pane equal what they were before, and clicks during the run do nothing. The least-squares path should show no dialog at all.

For the image, I add `ToolButton5` right after the checkbox at x 621, with the tooltip "Сохранить изображение". I also add a Ctrl+S `QShortcut` scoped to `GLSceneViewer1` with `Qt::WidgetShortcut`, so it only fires when the view has focus and does not clash with anything else. The dialog returns a path, a scale and a transparent-background flag. An empty path means cancel. The last choice is kept and starts as "ovalon.png". I render through `RenderSceneImage` with the viewer's camera and background colour, at the view's size times `devicePixelRatioF`, so the 1× image matches the frame the view draws. I render offscreen instead of grabbing the widget, because grabbing can't do 2× or alpha. The work is wrapped in `RunHandler` so write errors surface like the other handlers' errors.

On tests: at 1× the file should equal the view's frame and have no alpha. At 2× it should be double size with the drawn bounds roughly doubled, allowing a few pixels because lines and points keep their pixel widths. The transparent image laid over grey should give back the 1× image. The window test needs the new button's geometry and tooltip, and the standard dialog needs a check that it uses the PNG filter and appends ".png" to a typed name.

The fake dialogs also need image answers, progress hooks and a cancel mode. I still need to look at that code to confirm how it records the file dialogs it opens.